The test fixtures still call the main window `form`. That name probably comes from an older design where the main window was a generic "form", and today it reads oddly beside `shop` and `services` and the `MainWindowFixture` fixture name. The shopping-window tests, and the layout, profile, slow-server, startup and navigation tests, should all refer to the main window by a name that says what it is. Every test should keep exactly the same behaviour and assertions. Tests that read consistently are easier to follow when someone adds a new scenario.

The fixture holds the main window in a smart pointer that every suite reaches through `form`. Tests call `form->show()`, wait on `QTest::qWaitForWindowExposed(form.get())` and wire navigation with `form->setNavigation(...)`. Some click buttons through `click(form.get(), ...)`. Others use it as the context object for signal connections, read `form->profile()` or call `form->showStoreCard()`. The fixture type is already called `MainWindowFixture`, and the sibling windows are `shop` and `services`, so `form` is the one name that doesn't describe its object. I'm renaming the member to `mainWindow` instead of adding an alias. With an alias, both names would linger, and the inconsistency would just move somewhere else.

The fixture member itself probably lives in a shared test header that I still need to check and rename. Every use in the shopping, layout, profile-edit, slow-server and startup/navigation suites has to follow. That includes the one-element `QList<QWidget*>{...}` loop over windows that checks plain-text labels, and the `windows[]` table in the layout test, where the window's label string stays "main". Some helpers, like `click(ui::k...)` with no widget argument, probably resolve through the same member internally. I need to look at those helpers, otherwise the build breaks or they silently keep an old name. In the shopping test, the longer `setNavigation` call no longer fits on one line, so I'll wrap it. That change is cosmetic only.

Nothing functional should change. The `EachShowFlipsTheWhiteFill` expectation of {true, false, true} must still hold. So must the close-during-transfer test, which needs the window hidden, no dialogs, and partial files removed. The profile name check still expects "Sami". The real test is that the whole suite compiles with no remaining reference to `form` and passes unchanged. A project-wide search for `form->` and `form.get()` will confirm nothing was missed.